The Philox engine source has two statements that don't match the project's formatter layout. One is the long out-of-range substream error in the constructor, and the other is the output chain in writeState. Both should be laid out the way the formatter produces them, so reformatting runs leave no churn. Behaviour and message text must stay exactly the same.

The PhiloxEngine constructor throws a ZELEDomainError with kStreamSubstream when substream >> 32 != 0. The message is "Philox substream " plus the value plus " is not below 2^32", and its continuation lines are aligned under an open parenthesis deep in the line. writeState wraps the "antithetic" field onto a separate line even though it fits on the previous one. The MRG32k3a engine's checkSeed and constructor have the same hanging-alignment problem in their raise calls. Probably the whole stream code is being brought in line with the formatter together, rather than hand-tuning each file in its own style.

The fix is whitespace only. I break after the open parenthesis of raise<ZELEDomainError> and put the error code and the message on their own indented lines. I join the antithetic output onto the block/word line. I keep the string literals and the order of operations untouched so the error text and the serialized state format stay byte-identical. Existing tests on the error message and on the writeState/readState round trip should still pass, and that is the check worth running.